The online score screen only exchanges the score table. The player's personal records, for levels and daily puzzles, never reach the score server, and the world's best of each level is never fetched, so the level select cannot show it. Each exchange should also send unsent records and bring back the world's bests, without changing what the screen shows.

Right now OnlineScoreScreen starts the client with only the proven submission. On completion, applyReceived moves the rows into the table on the screen's thread, in frame, in leave, and before a new start. The status and its text stay under the mutex. I want the records to travel with the same exchange and not in a second one. The status, texts and lock stay as they are. The screen keeps a copy of what it sent, sentExtras_, so the outcome can be matched index by index to the records sent. applyExtras takes the outcome from the client and hands it to takeRecordsOutcome, which marks records as sent and writes the world's bests.

applyExtras has to run everywhere applyReceived runs. Before a new start, that means records already settled are marked sent first, so recordExtras does not send them again. In leave, it runs after client_.stop(). A test should check two things. First, a record reported as not sent stays unsent and goes out with the next exchange. Second, a completed exchange writes the world's bests file, and with no initials set only the fetch goes out.